Drawing graph-paper labels costs more than it should. Each unquoted label is copied into a new string before it is written, and the glyph cache takes only owned strings. With a hundred thousand labels, these copies add up. Labels should be drawn straight from the label text, with no per-label copy.

Today the cache's `of` and `compose` take `const QString&`. So every caller that holds only a slice of the label line has to build a QString first. The renderer goes through `commaItem` for every label, even unquoted ones. The common path in `of` composes the text from cached pieces and returns `m_composed`, and that path needs an owned string only when it checks pairs or longer texts against their layout. I change both signatures in this header to `QStringView`. The copy then happens only where a real key or layout input is needed: the lookup in `m_font`, the pair check's `both`, and the `layOut` check of longer texts.

Other pieces go along with this. `Canvas::textOut` and `unionCoversText` take a view, and a QString overload forwards to the view version. The renderer passes `label.chars(...)` when `quoted` is zero. A test should check that composed and laid-out glyphs are unchanged for plain and quoted labels. It should also cover texts shorter than 2 characters, which `compose` rejects.